When the program is stopped a second time while a raw spooler job is still being handed over, the job worker gives up on that job. It has no way to say how many bytes had actually reached the spooler by then. The job's result also counts bytes the printer handle accepted, even if a handle that gathers writes still holds the last ones when the document ends. The station log and the "undelivered" report should give the bytes that really reached the spooler, both while a job runs and when it ends.

Today RunBufferJob and RunStreamJob set result.Written from what PrinterHandle::Write reports as taken. EndJob then calls EndPage and EndDoc and records only whether EndDoc succeeded. Nothing outside the worker thread can see how far a running job has got. Nothing ever asks whether the handle passed those bytes on or is still holding some. Delivered() is Ended && Written == Size, so a handle that buffers the tail and then fails to flush it could still look complete.

I'll add a free function, BytesReached(printer, written). It asks the handle for BytesPassedOn() and takes the smaller of that and written. When the handle returns nullopt, it does not gather writes, and written stands as it is. Taking the minimum means a handle's count can only lower the figure, never raise it above what Write reported. After EndDoc, EndJob replaces result.Written with this figure, so Delivered() judges the bytes that left, not the bytes handed in. For live progress I'll use an optional TJobProgress pointer, an std::atomic<std::uint64_t>. The buffer job stores the reached count once after its single write, the stream job after each chunk, and both store it again in EndJob. A relaxed store is enough, because the reader only wants a standalone count and orders nothing else on it. The pointer defaults to nullptr, so SendBufferToPrint and the other callers keep working unchanged. A small Report helper hides the null check.

Outside this file, PrinterHandle needs a BytesPassedOn() that is const and returns an optional count. Whether each spooler backend reports it still needs a look. The job worker has to own a progress counter, pass it into the run, and load it when Finish gives up on the running job, so that the Failed event carries Bytes.

Tests should use a fake handle that holds back its last bytes. They should check that progress stays below what Write reported and that Written after EndDoc equals the passed-on count, so Delivered() is false when bytes were held. They should confirm that a handle returning nullopt leaves Written as written, that a stream job reports after every chunk including a short final one, and that a null progress pointer changes nothing.